The seal digest only uses faster hashing on 32-bit x86 with SSE2, so other machines, including 64-bit processors with AVX2, fall back to the slowest path. Seal hashing should use the best instructions the processor has. The digest must stay identical everywhere, or packages sealed on one machine fail to verify on another.

Right now HashUpdate checks __builtin_cpu_supports("sse2") only when __i386__ is defined and then calls SealHashUpdateSse2. Everything else goes to plain XXH3_128bits_update. I want one vector source built once per instruction set and guarded by build macros for AVX2 and SSE2. A chooser then picks the widest variant the processor supports, tries AVX2 before SSE2, and falls back to the plain update. It runs once, and its result is stored in a function pointer held in a static local. A pointer chosen once is better than branching on cached booleans at every call, and it scales past two variants. The build probably needs to define those macros only where the vector source compiles.

The real risk is that a variant hashes differently, especially across the boundaries between update calls. The test should pin XXH3-128 of a deterministic pattern a little over 3 MiB. The pattern is fed in pieces that grow by piece*7+1, so the pieces cross internal block sizes unevenly. The test compares the result against the reference value computed by the xxHash library for the same bytes. It needs std::min, so it includes <algorithm>.